The main window class still carries the Comments menu's handlers itself: strip comments, uncomment, convert comments, unit header, comment lines. It also keeps their remembered delimiters. Move these into the window's command set, beside the File, Edit and Insert groups. The window then shrinks, and the commands can be reached and tested alone.

Today TFrmFmt declares CommentsMenuOpen, StripCommentsClick, UncommentClick, ConvertCommentsClick, UnitHeaderClick, CommentLinesClick and UpdateUnitHeader. It also holds CommentStart and CommentStop, the delimiters last chosen in the Convert Comments dialog. The File, Edit and Insert menus already live as separate objects in TCommandSet, reached through Commands(), and Of() dispatches a handler to the object of its class. The Comments menu is one of those still on the window. I mean to give TCommandSet a TCommentCommands member with a Comments() accessor and an Of(TCommentCommands*) overload. The handlers and the two delimiter strings then move there and off the form.

Other places have to follow. SaveFile calls UpdateUnitHeader(true) on the save road, so it should reach it through FCommands.Comments() and include the new header. The place that wires the menu to these handlers, probably in fmt_hosts.cpp, needs a look. The tests should call the handlers through Form->Commands().Comments() and pin down the same results as before. That covers Cancel in the unit header dialog throwing EAbort with the text unchanged, and the Convert Comments dialog being kept between uses.